The benchmarks for the editor's text tools (removing blank lines, deleting whole lines that match a search, and replace-all) only report time and throughput. They say nothing about how much memory a tool needs while it runs. On large texts that matters: the editor keeps the old text for undo alongside the new one, and a tool that makes extra full copies can use several times the text size. I want each of these benchmarks to also report the peak memory growth during the tool's run, expressed as a multiple of the text size. That way regressions in memory use show up next to the timings.

Each benchmark loop pauses timing, loads the text into the editor with loadUtf8, calls settle() to drain pending Qt events, resumes timing, and then runs the tool: Leerz, SLoesch with one of the searches, or the replace dialog's cmd_ersetzen_Click. Afterwards the benchmarks set counters such as lines_out or replacements, plus bytes processed. Nothing records memory. So if a tool briefly holds three or four copies of a multi-megabyte text, the timings won't show it.

I want the rise in resident set size across just the tool call. The process's VmHWM high-water mark captures peaks that a before-and-after VmRSS sample would miss, because temporaries are freed before the tool returns. I plan to lean on helpers I expect in the shared bench code: a settleMemory() that trims the heap and restarts the VmHWM peak, and a statusKiB() that reads a named field in KiB. I still need to confirm both exist and behave that way. After settling, I record VmRSS as the baseline. After the tool returns, VmHWM minus that baseline is the growth for the run. A small class, PeakGrowth, keeps the maximum over iterations. I take the maximum rather than the mean because the question is "how bad can it get". It converts KiB to bytes and divides by the text's byte size so the result reads as a number of texts. The file header comment should explain that the new text and the undo copy count one each, so a lean tool ends up somewhere near two.

The measurement must stay out of the timed region. start() runs inside the existing pause, after settle(), so trimming and re-reading status files don't count. stop() needs its own PauseTiming/ResumeTiming pair around it. That adds a little pause overhead, but with five iterations of millisecond-scale work it is acceptable. I considered sampling memory from another thread during the run. That would be noisier and would disturb the timing, and VmHWM already gives the peak for free.

There are a few edge cases. Loading the text happens before start(), so the baseline already includes the text being held before the tool runs, which is what I mean by "on top of the text held before". If resetting VmHWM isn't supported on some kernel, the peak could come from the load phase. That is a limitation of the helper, not of this class. m_peak starts at zero and std::max keeps it non-negative even if every run shrinks, which is harmless. For BM_Ersetzen the PeakGrowth object is created after the dialog is set up, and the division uses weltText().size() rather than cleanupText(). I need to include <algorithm> for std::max.

For checking, the counter should show up under peak_growth_texts in the output for all three benchmark families. For a tool that builds one new text while keeping the old one for undo, I'd expect a value near two texts. Values well above that point at extra copies worth chasing.